The test suite checks the same behaviour in more than one place. One example is that saving with no boxer loaded must write nothing and must say "No boxer loaded!!". That has its own career-file test, separate from the booking test that already checks buttons doing nothing without a career. The overlapping checks should be folded together so each behaviour is pinned once and the suite stays lean.

The booking test for having no career, or being past the last year, runs every combination of loaded and arrange. It expects two "No boxer loaded!!" messages, two retirement messages, no random draws and two freezes. A separate career-file test, SavingWithNoCareerWritesNothing, builds a fresh TestGame just to call SaveCareer. It then checks for the same "No boxer loaded!!" message and an empty folder snapshot. This is the same guard the booking test already reaches, so I fold it in. After the loops I reset game.career to an empty Career and call SaveCareer. I then assert that Snapshot of t.folder.Path() is empty.

The saved message list grows by one trailing noBoxer. Random draws must stay at 0 and the freeze count must stay at 2, which confirms that saving a missing career neither draws nor freezes the screen. With "neither" no longer fitting three actions, the test name becomes "NoButtonDoesAnything". I then delete the standalone career-file test. The other overlapping checks elsewhere in the suite get the same treatment.